Windows have no window menu today: Alt+Space does nothing, so people who rely on the system menu cannot reach Close and the other window commands. The window menu should open from Alt+Space on any window that has a system menu. Its commands should reach the window as system commands. A quick second press on the box that opened it should close the window, as a double-click there does on the real platform.

In the menu mouse handler, a press that misses every menu level just calls End(), which leaves the menu without passing the press on. That is right for ordinary menus, but it breaks the window menu I am adding. On the platform, double-clicking the system-menu box closes the window. With the menu open, the second click of that double-click lands on the box, not on the menu, so the current code would swallow it and only dismiss the menu. The handler needs the message time for this, so HandleMenuMouse gets a time parameter and the run loop passes m.time. The tracker also needs to remember that it is the system menu, the box's screen rect, and when it opened.

When a press misses the menu, I check four things: it is a left-button press or double-click, client or non-client; the tracker is a system menu; the point is inside the box; and the time since opening is within GetDoubleClickTime(). If all hold, I choose SC_CLOSE through a new ChooseCommand, which sets chosen_ and ends the menu like a normal choice. The caller then posts it as WM_SYSCOMMAND. Every other press still just ends the menu. Moves and releases outside the menu return early, which keeps them doing nothing. The time difference is unsigned, so a wrapped tick count still subtracts correctly.

Tests should cover several cases. A quick left press on the box closes the window. A late press only dismisses the menu. A right press on the box only dismisses the menu. An ordinary menu never closes its window this way.